The option names built from the module menus carry the raw menu captions, so a caption such as "&Purchases" turns up with its ampersand accelerator mark in the option lists. These names should read as plain text: "Purchases", with a doubled "&&" kept as a single "&".

Right now BuildOptionLists walks each visible item in every rights submenu. It appends item.Caption plus the family suffix to OptionNames, and in parallel it appends either the item's Name or an empty string to DllList. The caption is a menu caption, so it carries the "&" that marks the accelerator letter. That mark is fine on a menu but wrong once the caption is used as a plain label.

I want a small helper, CaptionWithoutAccelerator, declared in the header next to BuildOptionLists so other code can use it too. It scans the caption once. A single "&" is dropped. A "&&" pair turns into one "&", and the index skips past the second one. A "&" at the very end is dropped. Stripping every "&" would be simpler, but it would break captions that contain a real ampersand.

DllList has to stay the same: it still carries item.Name, so only the displayed names change. I also need to update the OptionNames comment. Tests should cover "&Purchases", a "&&" caption, a trailing "&", and a caption with no mark at all.